Reading TCP socket options on our stack covers only a few single-integer options such as no-delay and maximum segment size. There is no way to get a snapshot of a live connection's internals: its state, which options were negotiated (timestamps, window scaling and the scale factors), and its congestion and window figures. We want a TCP-level option, number 32, that returns this as a fixed 236-byte little-endian record laid out like the usual connection-information structure, so diagnostic tools can inspect connections. We also want a test that covers the existing TCP socket options against a real kernel peer.

Right now tcp_socket_options handles each name by putting one int into `value`, setting `e`, and then running a shared tail that copies exactly 4 bytes into the caller's buffer when `request->size >= 4`. That tail suits integer options but cannot return a structured record. So the connection-information case builds its own zeroed 236-byte buffer, copies it out, sets `request->size`, and returns early. Because it returns early, it has to call `leave(ep)` itself, since it skips the normal exit.

The record puts `tp->state` in byte 0. Byte 5 is the options byte: bit 0 means timestamps, bit 2 means window scaling. I set each bit only when both the REQ and RCVD flags are set, because a request we sent and the peer never echoed is not in use. Byte 6 holds the send scale in the low nibble and the receive scale in the high nibble, and only when scaling was negotiated. I copy the slow-start threshold, congestion window, receive window, send window and bandwidth window at offsets 76, 80, 96, 100 and 104. The buffer size needs care. A negative size counts as zero. A size larger than the record is capped at 236. A smaller size gets a truncated copy. A null `value` still reports the length. `<algorithm>` is needed for `std::min`.

The test connects our stack to a kernel listener, looks up the socket through the descriptor table, and calls tcp_socket_options directly. It checks the existing behaviour. Reading no-delay after setting it gives 4, which is probably the flag bit. The MSS reads 1448. Setting it to 100 or 5000 fails with 22, 1000 succeeds, and an unknown name gives 42. For the new record it checks that the full 236 bytes come back, the state is established (4), the options byte is 5, and the receive scale nibble is 1. That last value depends on what the kernel peer negotiates. The test releases the file at the end.